The host is asked for parameter names with an 8-byte buffer, so every short name reaches it cut to seven characters. Different parameters then show the same label: parameter 18 ("EnvVcaOn") and parameter 20 ("EnvVcaOf") both show as "EnvVcaO", and users can't tell them apart in host automation lanes. Hosts actually give nine bytes for this. The plug-in should hand over each host parameter's full eight-character short name plus its terminator, never write beyond those nine bytes, and keep answering with an empty name for indices outside the host's parameters.

Today the effGetParamName answer is cut to the 8-byte limit, which leaves room for only seven characters and the terminator. The existing dispatch test encodes this. It checks a handful of indices against the table's short names cut with substr(0, 7), requires the length to be at most 7, and checks that nothing is written past byte 8. Because the table's short names are eight characters, the cut drops the eighth character every time. That makes distinct names identical to the host, and 18 and 20 are the clearest pair. The fix is to use the nine-byte room hosts actually provide, so the whole eight-character name plus terminator fits.

I could shorten the table's names to seven characters instead. That would mean renaming many parameters and probably losing meaning. Widening the limit to nine matches what hosts give, and the names stay as the table holds them. The output must still be bounded, so the check on the caller's buffer moves from byte 8 to byte 9, and everything from index 9 on must stay untouched.

The test should stop sampling and cover every index from -1 through the host parameter count. For each in-range index the returned string must equal the table's sNomCourt, taken through CTableParametres::Ligne, and have length exactly 8. Names padded with spaces such as "Glide   " therefore reach the host with their padding. Indices outside the range, -1 and the first one past the end, must read as empty. The old carve-out for 151 goes away, because 151 is just another host parameter now. I'll also pin 18 and 20 explicitly as "EnvVcaOn" and "EnvVcaOf", so the reason for the change is stated in the test itself. Writing into a buffer pre-filled with 'X' and checking bytes 9 onward catches any overrun.

Other tests that assume the old limit need the same update. The module test loops over parameters with an 8-byte Texte call and expects at most seven characters. It should ask with 9 and expect exactly 8. The generic VST plug-in text test compares against Tronque(kNomVolume, 8), which becomes 9. The code that copies the name probably uses a shared limit constant, and whichever one it is has to change with these tests.